Sending a frame whose body is larger than the receiver accepts still writes it and queues it for acknowledgement, but the peer drops it, so the link keeps repeating it uselessly. Oversized sends should be refused up front, and tests need a way to make the peer look hung.

Today `send` takes `nextOut++`, encodes the frame and pushes it onto `pending` unconditionally. A frame whose body exceeds `kMaxBody` is dropped as oversized by the decoder, so it is never acknowledged, and the repeat timer keeps resending it until `maxRounds` probably gives up. I want to encode first and measure the body from the encoded bytes: the size, minus the two flags, minus one for each escape byte. That is the same quantity the decoder limits, including kind and CRC, which checking the payload length alone would miss. If it is over the limit, `send` returns false before touching `nextOut`, so the sequence has no gap. A body of exactly `kMaxBody` still passes. The unsequenced path still needs a look. I am also raising `kMaxBody` from 256 KiB to 1 MiB.

For the hung peer, I'll add a muted flag. While it is set, `write` and `sendRaw` write nothing, `write` does not count `framesOut`, and `readAvailable` drains the device without decoding it. Pending frames still accumulate and the repeat timer still runs, which is exactly the hang I want to simulate. Tests should pin down several things. An oversized send returns false and the next frame gets the unused sequence number. A body at the limit is accepted. A muted link leaves frames unacknowledged and ignores incoming acknowledgements.